The reports benchmark measures memory and time for exporting a year of bills as CSV and as a spooled document, but not as an Excel workbook. Excel export of a large bill list can be heavy, so it should be measured as well. It would also help to be able to keep the files the benchmark writes, so someone can open and check them after a run.

Inside measureMemory, the benchmark builds a year-long bill selection and writes the exports into a QTemporaryDir. It times each export through the measure lambda: bill_list_csv calls exporting::writeCsvFile with billListSheet, and the document variant comes after it. The Excel writer is not measured at all. I want a bill_list_excel measurement placed next to the CSV one, calling exporting::writeXlsxFile on the same billListSheet output, so the two formats can be compared directly. The xlsx writer takes a list of sheets, so I wrap the single sheet in braces. That also needs the xlsx_file header included.

The temporary directory deletes its contents when it goes out of scope, so today nobody can look at the written bills.xlsx or bills.csv. I am not adding a command-line option. Instead, if the SORREL_BENCH_KEEP environment variable is set, I turn off auto-remove and print the directory path to stderr. Stdout stays clean for the measurements. This is a bench that is run by hand, so no test pins it down. The correctness of paged reads is covered in a separate place.